The sign-in dialog tests only cover the usual popup and a silent session-key host. The full-screen sign-in panel opened with authorizationInNavigationWithPermisson has no test. It needs one that checks the panel and web view geometry and that signing in through the form reports a login and closes the dialog.

The existing LinliDialog tests drive the popup sign-in: they find the dialog's web view, wait for the page, and check what the delegate heard, for example the single "loginFail" when a silent session-key host runs out of time. The pay and repair forms have full-screen entry points of their own, submitPayOrderInNavigationWithOrder and queryOrderListInNavigationWithDelegate. Nothing pins its layout or its outcome. I am adding one test in the same style and reusing dialogWebView, waitForPage, serveUntil and dialogShown, so it reads like its neighbours.

The test should pin down three things. The web view's superview fills UIScreen::mainScreen()->applicationFrame(). The web view sits 44 points down, below the bar, with the panel's width and its height minus 44. Submitting the form with the known good account makes the delegate hear exactly {"login"}, after which dialogShown() is false. The scope I pass is "status_update", matching the pay test that signs in first.